Every successful API answer is parsed twice. The client reads it to check its status, and then callers parse the same bytes again to get at its values, through responseJSON or their own record parsers. Success handlers should get the already-read answer so the work happens once, and the now-redundant variant parser should go away.

Today handleAnswer parses the answer into a FlatJson document to check the code. It then hands only the raw bytes to the Success callback. AppDelegate's answerData calls responseJSON, which parses again and converts the whole tree to a QVariant just to take "data". parsedReply feeds the bytes into a per-record parse function. I want Success to take both the bytes and the document, and handleAnswer can simply pass along what it already has. I keep the bytes because some callers, like the test Outcome, record them verbatim. Dropping them would force re-serialising.

Once nothing needs responseJSON, I remove it and leave responseDocument as the single entry point, with its comment covering the invalid-document case. Every lambda passed as Success must take the new signature. That includes the AppDelegate start-up queries, parsedReply (which probably now reads records by list member from the document), and the test helpers. Callers elsewhere still need a look. Tests should pin that success still receives the exact bytes and that the document handed over matches them.